Some tests run a program as an ordinary user, such as "nobody" when the suite runs as root. When the checkout lies under a folder that only its owner may enter, for instance a home folder with mode 0700, that user cannot reach the built program, and these tests fail for a reason unrelated to what they check. The test support should provide a copy of a program that such a user can run. The copy should be cleaned up afterwards, and a clear reason should be given when the copy cannot be made.

The NormalUser helper knows a uid and gid, can chown paths to that user, and runs a body as that user in a child process when that user is not the current one. It has nothing for the case where that user has to execute a binary that lives in the build tree. If any folder on the path to the checkout denies search to others, the exec fails, and the test reports a permission problem that is not the one under test. Probably a kill test that runs its helper as the normal user is what hits this.

Changing permissions on the checkout's parent folders is not an option, because it would change the developer's own folders. I will copy the program instead. Stage makes one fresh folder with mkdtemp under /tmp on first use, sets it to 0755, copies the program in under its own file name with overwrite_existing so repeated calls work, and sets the copy to 0755. If any step fails it returns "" and fills why with strerror or the filesystem error message, so the caller can fail or skip with a reason. The folder is stored in staging_, and the destructor removes it with remove_all, ignoring errors. Because a copy of the object would remove the folder twice, I delete the copy constructor and copy assignment.

Callers need to use the staged path in place of HelperPath when they run as the user. A test should check that the staged copy runs as that user, and that the folder is gone once the NormalUser object is destroyed.